The settings audit log is cluttered with entries nobody made. Whenever the program updates its own bookkeeping, such as the data files in use, the time of the last backup, the silo-config file or the history sort order, a "change" is recorded as if an operator did it. When the plant's counts change, or a silo is renamed, every one of its sensors' calibration lines shows up as appearing or vanishing. Operators reviewing the log cannot find real changes among this noise. The log should record only genuine operator edits, including real calibration changes on sensors that remain.

Right now `AddSection` copies every entry of an ini section into the snapshot under "section/key". `SettingsChanges` then diffs two snapshots and emits an entry for every key that differs, appears or disappears. Some keys in "Общие" and "Конфигурация" are written by the program itself: "Данные", "Последний бэкап", "файл конфигурации силкорпусов" and "Сортировка истории". So they change without anyone touching them and land in the log. Calibration keys are built from the silo's display name plus unit and suspension numbers and the sensor number. A rename therefore makes the whole set of the silo's keys differ, and a change in sensor count adds or removes keys. Each one is reported as added or removed, with "нет" on one side.

For the bookkeeping keys, I'll keep them out of the snapshot entirely with a small exact-match list checked in `AddSection`. Filtering at snapshot time is simpler than filtering in the diff, and these values never belong in an audit anyway. Exact full "section/key" matching avoids catching unrelated keys that share a name in another section. For calibration, I can't drop the keys, because a changed value on a surviving sensor is exactly what should be logged. So in the `add` lambda I skip only entries where old or now is missing and the name starts with "Калибровка/". The count changes are logged on their own elsewhere, and the renames are probably logged through the silo's name setting. To keep the prefix in one place, I'll pull it into a constant used both when building the key and when checking it.

A test should cover several cases. A snapshot differing only in "Общие/Последний бэкап" yields no entries. Adding or removing a sensor, or renaming a silo, yields no calibration entries. A changed calibration value on the same key still yields one entry with old and new values. An ordinary setting in "Общие" is still reported.